The main window keeps the state of a play in loose pieces: the story's flags, the reason the story last waited, whether the message window is on, whether a message is shown, and whether music was asked for. They are set once when the window is built, along with the random seed and the shutter pictures, so nothing puts a play back to a clean start. All of a play's state should sit together under the main window, so a new run can start fresh and the settings are kept apart from the story's flags. The page tests must keep checking the same behaviour through it.

Today TDorazuMain holds StoryState, LastWait, MessageWindowOn, MessageShown and MusicRequested as separate members. The constructor gives them their first values, seeds StoryState.Random from the clock, and draws the Shutter onto Writeing, PostLetter, CarbonCopy and Album1. Sleep records its reason in LastWait and waits on lambdas that capture this and read StoryState. Because all of this happens only at construction, a second run starts with whatever the first one left.

I am moving this state into one record that the main window owns through a pointer, Record. The story flags become Record->Story, the wait reason Record->LastWait, the window switch Record->Settings.MessageWindowOn and the shown flag Record->Scene.MessageShow. The constructor now only creates the record. The shutter is drawn at the first run (BeginRun), once the other forms exist. In Sleep the lambdas capture a reference to the current story state rather than this.

This test file only reads and pokes that state, so it follows the new paths. In PlayedPages, atPage and every WaitFor condition dereference main.Record on each poll instead of caching a reference. That way they still work if a new run swaps in a fresh record. The choice branch still writes SelectValue and SelectDone directly, now on Record->Story.

Switching the message window off is different. The test should not write the setting field itself, because the setting now lives in the record and probably has to stay in step with the config form's checkbox and the visible views. That is likely why the main window now includes QCheckBox. So the test calls SetMessageWindowOn(false) after Start. It must come after Start because the story only asks for the display once it runs, and presumably after the run has set up its record. The other users of this state also need updating: the skipper, the thread helpers MessageWaits and ClickWaits, and the main window tests.

The tests should still show the same things. Each page the tool renders matches what the game shows at that click. The game's last page stays up until LastWait is MessageRead or the event thread stops. With the window switched off, each shot matches the main window client area.